The decision on whether a text or fill-rect object draws only inside a given area, and the page rectangle used when painting a graphic surface, order the rectangle's corners but do not bring far-out edges within range as the canvas does when it fills, clips and draws. The check can therefore judge a different rectangle from the one actually painted. It should use exactly the canvas's own rectangle. While tidying this up, drop the font-ascent measurement helpers nobody uses and the duplicated per-character advance lookup in glyph placement, so each measurement has only one path.

Today the canvas has a private helper, Normalized, in its anonymous namespace. It brings every edge through NotTooFar and then swaps reversed edges. FillRect, Rectangle, Ellipse, TextRect and StretchDraw all go through it. The object code keeps its own Ordered helper. Ordered only swaps reversed edges, and its comment says on purpose that it does not bring edges nearer. TRLTextObject::DrawsWithin and TRLFillRectObject::DrawsWithin feed Ordered(context.Rect(BoundsRect)) into RectWithin, and TRLGraphicSurface::PaintTo builds its page from Ordered(target). So the test "does this object stay within the area" is made on a rectangle that can differ from the one the canvas really fills or clips to.

The difference appears when an edge lies beyond what NotTooFar allows. The canvas pulls that edge in, but Ordered leaves it where it is. An object whose real fill stays inside the area can then be reported as spilling outside it. The two rules can also drift apart later, since the swap logic is written twice. I don't know NotTooFar's exact bound and won't assume it. The point is that the check should use whatever bound the canvas uses.

I could keep Ordered and add a clamp to it. That would copy NotTooFar's rule into a second file and leave two definitions to keep in step. Instead I'll move the canvas helper out of the anonymous namespace, call it NormalizedCanvasRect, and declare it in the header next to CanvasSetClipRect and the other canvas free functions. Its doc comment will say it is the rectangle as the canvas fills and clips to it. The canvas's own callers switch to the new name, and Ordered goes away. The IntersectClip(target) call in PaintTo still receives the raw target, and I'm leaving it alone.

In PlaceGlyphs, the loop checks latinAdvances_ for characters below its size and falls back to CharAdvance otherwise, or when the table's entry is negative. I'll call CharAdvance for every character. This is only right if CharAdvance already gives the same value for Latin characters, probably through that same table. I need to check this before removing the shortcut. I also need to check whether latinAdvances_ still has other users, or whether it becomes dead and should go as well.

The ascent helpers look unused: TRLFontMeasure::Ascent and FontAscentIn, along with their declarations and the doc comments that mention them. I'll confirm nothing calls them, then remove them. RLFontAscent and FontAscentOf remain. Separately, TextHeightOf will call TextHeightIn instead of reading the height field itself, so the height is taken in one place.

Tests should pin down the following. A fill-rect or text object whose bounds include an edge far beyond the canvas range, but which is clamped back inside the area, is reported as drawing within. Reversed-edge bounds are still ordered before the comparison. A text with MetaTextFlagNoClipping is still never within. PlaceGlyphs gives the same total advance for Latin and non-Latin strings as before. Canvas fills with reversed or far-out rectangles paint the same pixels as before the rename.